The yearly check compares the ledger's figures but never checks the ledger file itself. A damaged index can show figures its table does not hold, and the check still passes. The check should report such structural damage and fail when it finds any.

Today the check command opens the ledger and runs checkYear, and that only compares stored figures against recomputed ones. If SQLite's own structures disagree, for example an index that no longer matches its table, reads can return wrong rows and nothing flags it. SQLite's PRAGMA integrity_check reports exactly this. The store's interface is the right place to ask for it, so I'm adding a checkStorage(limit) override on SqliteStore that returns the problem texts. It clamps the limit to at least 1, steps through the rows, and drops the single "ok" row, so an empty vector means the file is sound.

I'm using the statement cache the store already uses. Because of that I reset the statement after stepping, and a step failure returns its problem. The command prints each storage message before the figure differences, capped at the same kShown. It exits with failure when the figures match but the storage is damaged. A test should corrupt or drop an index entry, then check that a message is returned and that a sound file returns none.